The libtiff handle can only write a new TIFF to an open, seekable stdio stream. To produce a TIFF as bytes in memory, a caller has to go through a temporary file or stream first. I want a handle that writes a new TIFF straight into a caller-owned byte buffer. Its messages should stay per-handle, the way the existing read and write modes keep them.

Today LibtiffHandle has two backends. A ByteSource serves reads, and a std::FILE* stream serves writes opened with "wm". The Read, Write, Seek and Size callbacks choose between source_ and stream_. Write returns 0 unless stream_ is set, and Close flushes only when stream_ is non-null. I'll add a third backend: a pointer to a caller-owned std::vector<std::uint8_t>, which must outlive the handle. It gets its own constructor, which also opens with "wm". I'm not giving it a separate memory-file abstraction, because the existing callbacks just need one more branch each. Holding a reference to the caller's vector means the bytes are already in place when the handle closes, with nothing to copy out.

Write grows the vector when position_ plus the count runs past its size, then copies the bytes in at position_, so a seek back and rewrite overwrites in place. Read copies only as far as the vector's end and returns 0 at or past it. Size returns the vector's size. Close has to treat memory as a write target too, so TIFFFlush still runs. Seek probably needs a look for this case. Tests should round-trip an image through memory, compare the result with the stream output, and check that Close reports success.